The peer set's rate control and peer bookkeeping misbehave, and the tests do not catch it. A seeder still holds each peer to the small share it would earn by sending data back, so it uploads far below its limit. Upload and download limits only act once a seconds-averaged rate has built up, so the first seconds overshoot and then stall. A client that pipelines hundreds of requests can overflow our output. End-game duplicates are never cancelled. Peers learnt without an id are not matched to their handshake. Peer-exchange floods are unbounded and dialled all at once. All of this should be fixed and covered by tests.

Today the set judges both limits against `RateMeter` averages on a seconds clock. `DownloadLimitReached` compares the torrent's averaged download rate with the setting. The old download test shows the result: once the meter reads 100 KiB/s against a 50 KiB/s limit, a new peer gets no requests at all until enough seconds pass for the average to fall. Upload works the same way, through a per-peer allowance plus a check of every serve against the torrent meter. An average lags behind what is really happening. It lets a burst through at the start, then starves everyone while it decays. The allowance is also applied to a seeder, which has nobody to reciprocate with, so a seeder is capped near 20 KiB/s per peer instead of its own limit.

I want pacing driven by a millisecond clock: slices granted at the configured rate from the first tick, with one slice allowed straight away. The set needs `SetMillisecondClock` so the tests can step time in half-second ticks. The clock has to reach every connection as well. The download test then answers whatever is outstanding each tick. Over the first second it expects at most five requests: 50 KiB plus the first slice. Over six seconds it expects between 18 and 21, which is 3.125 slices a second plus the first one. The seeder test feeds 800 requests and checks that each second serves 62 to 64 slices, with a little slack for the first second. That matches 62.5 slices a second at the 1000 KiB/s default. Once `m_complete` is set and a choke pass runs, the allowance must stop holding a peer back.

Counting calls to `ServeOneRequest` is not enough to prove that data leaves at that pace. So I am adding loopback remotes behind a real `Listener`. The fixture handshakes each one, drains our reply handshake, sends a bitfield and INTERESTED, and counts the PIECE messages that actually arrive. The same setup lets me test an 800-request burst written in one go. All 800 must be served, the peer must stay connected, and the socket's unsent bytes must never exceed the low mark plus one slice and its 13-byte header. That shows serving follows the socket's drain instead of dumping everything into the output buffer.

For end game, two peers both ask for the last piece's slices, and b duplicates a's slices 0 and 1. When b delivers slice 0, a must get a CANCEL that shows up in its log, and the slice must leave a's outstanding list. a's own copy can still arrive after crossing the CANCEL. That must not be fatal, and the piece must still complete. This needs `CancelElsewhere` on the session link.

A peer learnt from a compact answer has no id. It is keyed by `EndpointKey`, a marker byte followed by the address and port. When its handshake arrives there are two cases. If the id is new, the connection is renamed to that id. If the id is already known from an earlier incoming connection, the known peer takes over the socket, the listen port and the address, and the dialled entry is dropped. The fake session therefore forwards `FindPeer`, `CreatePeer`, `RenamePeer`, `MergePeer` and `ConnectPeer`. `CreatePeer` takes the id before the address on the link, but the address first on the set, so I must swap them carefully.

For floods, one EXT_PEERS message with 200 unknown peers should start only 20 dials and queue 180. Half a second later, 10 more dials should start. The same source sending again within the minute is ignored. Further minutes of exchanges must stop at `kMaxKnownPeers`. Dialling a port that was just closed makes the attempts fail, and a failed attempt still counts as dialled.